The language screen is presented as a sheet over the settings, sitting 10 points below the top of the window. The scripted coordinates for its rows and its confirm button ignore that offset, so taps land too high. Near the foot of the screen this can miss the button entirely, and the run then checks the wrong state. The positions should match where the sheet actually draws.

Right now `listTop` is a flat 116 and `continueY` a flat 784, both measured from the top of the window. `rowY` builds each row's centre from `listTop` in steps of `rowHeight`. That only holds if the language screen starts at the window's top edge, but it is a sheet over the settings, 10 points down. For rows 56 points tall, a tap at the centre is still inside the row, so those taps mostly still work. The confirm button at the foot is the risky one: a 10-point error there can put the tap off the button.

I want a single `sheetTop` of 10 and both vertical anchors offset from it. That way a later change to the sheet's inset is one edit, and it avoids scattering "+10" through the code. The horizontal values stay as they are, since the sheet spans the full width. That covers `circleX`, `continueX` and `mirrored`, which uses `windowWidth`. The settings sheet's "90 points down" probably already counts from the window, but I should check it against where that sheet draws. The check that matters is that a tap on the Arabic row (`arabicRow`), and then on the confirm button, selects Arabic and flips the layout to mirrored.